The "Send file" button does nothing today, so content cannot be uploaded to the device. The upload is wanted: transfer the chosen files or folder over FTP to the device that grants it, then announce them. It needs the device's fixed FTP login, which must stay out of logs and the UI.

Next to kFtpUser ("ADM"), the constants only carry a comment saying the password is a setting, ftp_password, whose default is the device's own. No constant holds it. The upload that will use it is arriving now: an FtpClient member, private upload methods, and m_ftpHost for the address that granted the upload. I still need to check whether a ftp_password setting is actually read anywhere or was only planned. The device's account is fixed, so a user-editable setting adds UI and a way to mistype a value that has one right answer. I am making the password a constant beside the user name and rewriting the comment. The new comment says the login goes only to the device that granted the upload and is never logged or shown.

That rule puts limits on the rest of the upload. The FTP connection must use m_ftpHost, not some other discovered server. IdFTP1Status and the work-progress handlers must not echo the credentials into the log. If a ftp_password setting is still read anywhere, it should be dropped. A test should confirm three things: the FTP login uses kFtpUser with the fixed password against the granting host, the log output never contains the password, and the upload guard blocks a second upload while one is running.